When the machine is busy and the simulated camera's thread is held up, the camera does not skip the pictures it missed. It keeps sending them one after another, each stamped with the time it should have been taken. So every picture that follows carries a stamp further and further behind the moment it is delivered. To the capture's stall watchdog this looks like a camera that has stopped, and it can cut a recording short on a slow machine. The simulated camera should act like a real one: drop what it missed and stamp each later picture close to when it is actually taken.

In SimulatedCaptureSource::run, each frame's due time is start plus n seconds over fps, with n counting every frame. The loop does sleep_until(due), but when due has already passed the sleep returns at once. The frame is then stamped from due, not from the real time. After a stall, the loop fires off every missed frame back to back with stale stamps, and it never catches up by more than it loses. The audio is driven from the same `since`, so its sample stamps lag in the same way.

The fix I want is to check the clock right after the sleep. If captureClockNs() minus due is at least one frame interval, I jump n forward by late times fps over a second and recompute due. The picture then lands on the last slot at or before now, and the stamp stays within one frame interval of the real time. I keep due on the n-grid rather than stamping with the raw clock. That keeps pictures and sound in the same steps, and `since` stays a whole number of frames. The sound catches up over the gap by itself, because `until` jumps and the tone for the skipped span goes out in one block. That is acceptable. For the comparison I need a shared constant for nanoseconds per second. The local nsPerSecond moves into the capture clock header as captureClockNsPerSecond, and the recorder file's copy switches to it too.

A test should hold the frame handler for 600 ms on the third picture. It then collects ten more pictures and asserts that the worst gap between each picture's stamp and the clock at delivery stays under 250 ms. Without dropping, the gap would be over half a second.